When the wider number reading is on and a page arrives as text, any line is cut to its first 4096 bytes, the same limit the marker rules use. Some pages are one very long line, such as a table the browser has flattened, so every number past that point is never found. The wider reading should take the whole line. It must still use little memory however long the line is, keep the page order of numbers and the list's fetch-ahead, and leave the marker rules exactly as they are.

Today `extractLines` is the single entry point. When `sink.wideReading()` is set it passes the work to `extractWideLines`, which pulls up to 32 lines at a time. Each line's numbers go into their own vector in a fixed array, valid ones are announced with `expectNumber`, and then the batch is handled line by line: the duplicates box, the rejected ones, the ones known before, and finally the ones added and counted. `ExtractFaxNumbersFromText` builds a default `TextLineCursor`. That cursor caps each line at 4096 bytes. So the wide path never sees the tail of a long line.

Lifting the cap on its own is not enough. The batch is counted in lines, so 32 lines of unbounded length could each fill a vector with thousands of numbers, and the memory would grow with the page. The reader now has a `readWideNumbers` overload that hands each number to a callback as soon as it is found. That gives me a better unit: a batch of numbers rather than a batch of lines. I will collect up to 64 pending entries, each holding a number and the line it came from, because `sighted` needs the line. When the batch is full I handle it, even if that happens partway through a line. Numbers still come out in page order, and each one is still announced before any in its batch is handled, so the list's fetch-ahead keeps working.

Because the cap must differ between the two readings, I will move the dispatch out of the shared template into the two public functions. The marker path becomes `extractMarkedLines`, left unchanged, with the default cursor. The wide path gets a cursor built with `std::string_view::npos`. `ExtractFaxNumbers` already takes whole lines from `PageLines`, and I only split its dispatch the same way.

Failures need care. The old code caught a reading failure, handled the lines already read, and then rethrew. I keep that behaviour: if `readWideNumbers` throws, perhaps out of memory, I handle what is pending and rethrow. There is a new risk now that handling runs inside the callback. If the sink throws partway through, a second call must not repeat entries. So `handlePending` swaps the pending entries into a separate `handling` vector before it walks them. The header says `take` may throw and that the reading then ends with that exception, which is the path this relies on. The header also says `take` must not read a line itself, because the folded line is kept per thread. I still need to confirm that none of the sink calls made from inside handling lead back into the wide reader.

On edge cases: an empty page or a line with no numbers just leaves nothing pending, and the final `handlePending` does nothing. A batch boundary inside a line must not break the per-line duplicate handling; the reader now keeps that with its own seen set per line. The stored `string_view` points into `pageText` or `PageLines`, which outlive the call. `FoundCount` keeps its unsigned wrap-around increment.

Tests should cover several cases. A single line longer than 4096 bytes with a valid number beyond that point should be found under wide reading and not under the marker rules. A line with more than 64 numbers should be handled in order with correct counts and sightings. `expectNumber` should fire for every valid number of a batch before that batch is handled. A sink that throws mid-batch should not get the same number handled twice. A read failure should leave earlier numbers handled.